When someone picks a picture that is far too large, such as a PNG claiming 20000 × 20000, the program refuses it, which is right. But the reason it gives is in English ("picture too large: 20000 x 20000") while everything else the user sees is in Russian. The reason should be in Russian and should tell the user what to do, namely pick a smaller picture. The log line for the same failure should read the same way. The oversized-PNG test picture should also be usable by other test files, not only the artwork tests.

Today the size refusal produces the English text "picture too large: 20000 x 20000". It reaches the user through the `why` out-parameter of `ReadPicture`, and it reaches the log with the routine prefix, as in "PngToJpg: picture too large: …". The rest of the picture pipeline is moving to Russian messages. Write failures become "не удалось записать файл … (…)", a failed JPEG encode becomes "не удалось сжать картинку в JPEG", and `JPGResize` gains a `why` parameter so the caller can show a single message. The size refusal would then be the one English sentence left. I want it to read "картинка слишком велика: W × H точек", and the text handed to the user to go on with ", выберите картинку меньшего размера". The log only needs the reason, but the user needs to know what to do next.

In `BadPicturesStoreNothingAndLeaveThePreviousCover`, the "huge.png" row expects "PngToJpg: картинка слишком велика: 20000 × 20000 точек". The other rows, such as "PngToJpg: ", look like prefix checks, so probably the log line may also carry the hint and the test need not care. The direct `ReadPicture` check compares `why` exactly, so it pins down the full sentence: the Russian wording, the multiplication sign instead of "x", the "точек" unit and the hint. It also still checks that the call returns false and leaves the image null. "huge.jpg", built by `JpegClaiming`, goes through the same `ReadPicture` loop, so it must yield the identical sentence. JPEG and PNG have to share one wording.

`PngHeaderOnly` currently lives in this test file. The editor-form tests now exercise file-based cover and screenshot adding, and they will probably want an oversized PNG too. So I am moving the helper into the shared `pictures` test header as an inline function, next to `Gif`, and that header now includes `zlib.h` for `crc32` and `compress`. The helper stays as it is: a valid IHDR claiming the size, a tiny IDAT of empty rows and an IEND. A reader that decoded before checking the size would fail on the data rather than report the size, so the fixture still distinguishes the two.

Beyond the test, I need to check where the size message is formed: probably a single helper used by both the PNG and JPEG readers. That helper has to split the log reason from the user sentence, and every place that forwards `why` must pass the full sentence through unchanged.